Several test files have calls whose layout does not match what the formatter produces. Some lines run well past the line limit, and others are wrapped in ways the formatter would not pick. The tests should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the CLI info test, the call that writes `stack.tif` is wrapped with its arguments aligned under `fixtures::WriteTiff(`. That leaves the designated-initialiser list and the dimension arguments in deep hanging indents. The formatter, probably with a column limit near 120, would break right after `test::WriteFile(` and put `stack` and the start of the `WriteTiff` call on one continuation line. Other test files show the same drift, in the TIFF reader, image-set, render and analyse tests. Some lines there are far over the limit, and some wrapped calls would fit better if broken right after the `=`. The cause is probably that the code was hand-wrapped or formatted under older settings.

I will run the project's formatter over these test files instead of wrapping lines by hand, so the result matches exactly what a format check expects. This is whitespace only. The arguments, including the rational tag 282 and the short tag 296 in the info test, stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.